The green key for 32-bit and 64-bit frames can be called with the source and destination as one buffer. I am reworking the lane key so that the steps of a block overlap. I need proof that keying in place still gives exactly the output of keying into a separate buffer. This matters most for pixels the lanes hand back to the scalar key after the first run, once the memo has found no repeats.

Today the lane key's `Step` loads a pack of pixels, keys it and returns the lanes left to the scalar key, all in one dependent chain. I am splitting it into parts that pass a `Stage` along, starting with `Front`, so that consecutive steps can overlap. That reorders loads from `src` against stores to `dst`. When `pOrg` and `pDst` are the same buffer, a write that comes earlier than before could be read back as input, either by a later step or by the scalar key finishing the `scalar` lanes. The pixels most exposed are those on the low side with luma above `lowFixedUpTo`, which the lanes already pass to the scalar key. The existing tests key into their own buffer, so they would not catch this.

The test uses a 64×32 frame, 2048 pixels, with different bright yellowish greens. Blue steps through 30–40, green through 245–254 and red through 180–199, scaled by 257 for 16-bit. The frame is longer than the first run of 1024, so after the memo finds no repeats the lanes key the rest where it lies. I key it apart first through `KeyOn` on `LanePath::Widest` with `GreenBlock(kSettings[0])`. I then point `pOrg` and `pDst` at the pixel buffer and key in place. The test asserts the return is 0 and that the two results are equal byte for byte, for both `CpuMakeMaskGreen32bit` and `CpuMakeMaskGreen64bit`.